Stopping a calculation has no screenshot of its own. The screenshot mode for a run in progress pictures the main window while a MININEC run goes on, then presses Stop and closes the window, but nothing pictures the moment just after Stop, while the call winds down. Stop now keeps its "Stop" caption until the call has really ended, so that moment is worth capturing and checking. I want a screenshot option that takes the picture just after Stop, and I want the existing model-window test to cover it as thoroughly as the in-progress picture.

The test TheRunProgressPictureShowsAMininecRunUnderWayThenStopsIt opens a long single-wire MININEC model with an EngineCallHold. It tells the hold to hold the run at the first stop check in the Fill phase once the bar has moved by at least 5 %. It then schedules a screenshot with "--run-progress" and waits up to 60 s for the picture file. After that it checks that the image loads, that the window closes within 10 s, that no calculation is running, that the memo ends with "CALCULATION IS INTERRUPTED.", and that the result history count has not changed.

The new screenshot option takes its picture just after Stop is clicked instead of just before. From the window's point of view it follows the same path: Start, poll until the bar has moved, Stop, save, close. That matters here because CalTrgBtnClick no longer sets the caption back to "Start" when Stop is pressed. The engine's stop request is only a request, and the held call is still alive when the picture is saved. That in-between state is exactly what the new picture shows, so the test has to drive it through the real command-line path as well.

I could write a second test that copies this one, but every step would be the same except the option string. So I run the existing body once for each of the two options in a loop. Each pass builds its own EngineCallHold and its own window through StartWindow, so nothing leaks from the first pass into the second. The hold condition stays the same: the run waits at the Fill check until the Stop arrives. For the after-Stop picture, the click comes while the call is held, and the picture is saved straight after that click, before the call's end has reached the window.

A few details need care inside the loop. The picture name has to differ per option, or the second pass could find the first pass's file and pass at once. Naming it Folder() plus the option plus ".png" avoids that. It gives file names that start with dashes, but they sit inside the folder path, so the screenshot argument should still parse as one "--screenshot=" value. WriteModelText writes the same "long_wire.pzl" on both passes; that is probably harmless, since the content is identical and the first window has closed by then. The run count is read fresh on each pass, so the history comparison stays per window.

Because one test now covers two modes, every assertion except the check that MININEC is chosen streams the option into its failure message, so a failure says which mode broke. The ASSERTs still end the whole test on the first failure. That is acceptable, because a broken first mode makes the second pass meaningless anyway. Nothing else in this file needs to change for the loop. The option constant, the after-Stop branch in ScheduleRunProgressScreenshot and the caption change belong elsewhere.

The test should pin down, for both modes, that a non-empty picture is produced and that the run really ends interrupted. That means the window closes, CalculationRunning is false, the memo ends with the MININEC interruption line, and no history entry is added. A picture taken after Stop cannot show the caption in a way this test reads. The caption staying "Stop" until the call ends is therefore checked directly in the other window tests, not here.